The battle palette editor's test file has grown redundant. Several small cases each check one narrow thing that a neighbouring case already sets up, so the same window is opened again just to look at one more detail. Two refusal cases are near copies of each other. The per-test cleanup is hand-written here and written differently in the other GUI test files. I want this file trimmed to fewer, broader cases that still cover every behaviour it checks today, and I want it to share the common cleanup so leftover windows are handled the same way across the GUI tests.

Right now tst_BattlePalettes defines its own cleanup(). It closes every top-level widget and then waits, with QTRY_VERIFY, until none remain. tst_Main has a slightly different version that only closes windows marked WA_DeleteOnClose. tst_SelectFile only waits and closes nothing. Those three versions drift apart. I'll put a shared closeLeftOverWindows() in a GuiTest.h header and have each suite's cleanup slot call it inline. For this file that means adding the include and dropping the local definition. The shared helper should probably keep the close-everything-then-wait behaviour this file relies on, since a failed check can leave its window open. That still needs a look when I write the header.

listsFollowTheTables opens a window only to inspect the two combo boxes, and openingState opens one too. I'll fold the list checks into openingState and keep the ones that carry weight. The back list count of 165 pins one entry per table row. The Windows-1252 "Caf\xe9" name at row 8 must come back as "Café", which pins the decoding. Front item 19's data being 256 + 19 * 3 pins the row address. The "Hob, the Lesser" text and the other count and address checks add little beyond those three.

noTileSelectedIgnoresChart checks that presses on the chart do nothing when no tile is selected. windowsKeepTheirOwnSelection already presses the chart in a second window that has nothing selected, but today it only asserts the ROM is unmodified. I'll move the stronger assertions there. The press goes at 400,400 as the old case did. pickedColour() must stay 0, and byte 16 must still read 0x0F. That also tightens the cross-window test: the selection in the first window must not let the second write anything.

pickOutsideTheRom and pickWithMissingTilePicture follow the same script. Each selects a tile, breaks something, clicks the chart at 0,0, and expects one prompt with a reason and no write. I'll make them rows of a data-driven refusedPick, with a bool for "shorter ROM", else remove the tile picture, plus the expected substring. The two old cases differ in setup. One uses Fixture() and clicks tile 2. The other uses Fixture(true) and clicks tile 0 after deleting 0.bmp. I'll use Fixture(true) and tile 2 for both, and the selection happens before the damage in both rows. For the shorter-ROM row, a 17-byte ROM makes index 18 unreachable, so I read byte 16 instead.

Deleting 0.bmp still refuses a pick of colour 0 on tile 2, because the picture looked up is that of the colour being picked, not the tile's current one. Tile 2 should still show 15.bmp afterwards, which the old missing-picture case never checked.

I'll use QVERIFY2 with the prompt text so a wrong message is visible on failure. Each row must pin four things. Exactly one prompt appears and it contains the reason. The ROM is not marked modified. The relevant byte is still 0x0F. The tile picture is unchanged. Beyond this file, the other GUI suites switch to the shared cleanup, and the ROM document tests get the same kind of table-driven merge.